The estimate we save as OpenDocument does not look like the printed or PDF estimate when it is opened in a word processor. Table column widths, fonts and the page set-up drift away from what the template lays out for the print. The ODT should carry the same page, margins, fonts and table widths as the PDF. Firms edit and send on that file, and it should match what they print.

Today odtBytes hands the QTextDocument to QTextDocumentWriter with the "odf" format and returns the buffer. That writer serialises the document's formats as they stand. It knows nothing of the page the document is laid out on, and a table's columns only get real widths once the document has been laid out on a device. paint, by contrast, sets PageMargins and the device's page size, lays the document out, checks that the page count stays under MaxPages, and then prints. The ODT never goes through that layout, which is why its tables and page differ from the PDF.

I'll split the layout half of paint into its own layOut(QPagedPaintDevice&), which returns the page count and fails the same way. paint will call it and then print. For the ODT I'll lay out on a QPdfWriter with PdfResolution and A4, writing into a throwaway buffer. Then I'll pass the document, the writer's pageLayout() and the resolution to a writer of our own, writeOdt in odtwriter.h. It can read the laid-out widths and the page margins, which Qt's ODF writer can't. The QTextDocumentWriter include can then go. One side effect: an over-long template now fails the ODT export too, which I think is right.

odtwriter itself, the header comment for layOut and paint, and the tests all still have to be done. The old soffice text check becomes a test that unzips the ODT and looks at the mimetype, the A4 page size, margins that include the document's own margin, fonts and sizes, bold, sub- and superscript, table widths, header rows, spans, images and kept blanks.